When the test runner simulates a full disk or a read-only folder, it only swaps the program's save routine. Any write outside that guarded save still succeeds. The fault should be real whenever the program's folder can sit on a small disk of its own, and it must always be undone before a step, restart or kill goes on.

Today a "fault" step sets armed_ to 3 and room_ to either -1 (read-only) or the step's room value. It then installs a makeSaveFile hook that hands out a RefusedSave. After each following step, armed_ counts down, and when it reaches zero the hook is cleared. start() resets armed_ by itself. Only writes that go through the hook are refused, so the program's other writes still land on disk. The fault is also left in place if the worker is killed mid-sequence.

I'll have the worker mount a 64m tmpfs on app and record in the constructor whether the folder is its own mount root (realDisk_). On such a disk, the read-only case remounts ro, and the full-disk case writes filler.bin until a write comes up short. Otherwise the old hook is kept. A public calm() undoes whichever fault is active and zeroes the state. It must be called from start(), before arming a new fault, on the last armed step, and before the kill in the worker. That is why it is public. Rename and delete can't succeed on a read-only folder, so that path needs a look too. Tests should pin that real writes fail while the fault is armed and succeed again once calm() has run.